The midnight timer and the calendar-day helper call POSIX `localtime_r` directly, so this code does not build on Windows. Local-time conversion should work on both Windows and POSIX and keep the current fallback behaviour when conversion fails.

`MidnightTimer::UntilNextMidnight` turns `now` into a `std::tm` with `localtime_r`. If that fails it returns 3600 * 1000, which is an hour in milliseconds. Otherwise it bumps `tm_mday` and zeroes the time fields to find the next midnight. `LocalDayOf` in the catalogue code uses the same call and returns an empty `CalendarDay` on failure. `localtime_r` is POSIX only. MSVC offers `localtime_s` instead, and that function reverses the argument order and returns an errno rather than a pointer. Putting `#ifdef` at both call sites would duplicate the quirk. The platform namespace already hides differences like this one (it has `TickCount` behind `_WIN32`), so I'll add a bool-returning `platform::LocalTime` there and declare it in `platform/Clock.h`.

Both callers only need "did it succeed", so a bool keeps their failure paths exactly as they are. Any other direct `localtime_r` uses in the project probably need the same treatment and still need a look. A test should pin down two things. First, `UntilNextMidnight` for a fixed time returns the expected milliseconds to the next local midnight. Second, `LocalDayOf` gives the right year, month and day. On a failed conversion the one-hour fallback and the empty day should be unchanged.